The sheet's per-column record is named `SheetColumnSpec`. It is more than a spec: it is the one place that defines each column's headers, unit, decimals, text kind, source, group, alignment and workbook width. The name should say that it is the definition of a column. The accessors, the column table and the schema test should read that way consistently, with no change in behaviour.

Today `SheetColumnSpec` is the struct behind `kColumns`, and both `sheetColumn` overloads return a reference to it. The schema test binds each entry to a local called `spec` and checks several things about it. Its index must match `columnIndex`. The Profile group must start at `kChainColumnCount`. Number columns, and only they, must have non-negative decimals. The workbook width must be positive. The headers and sheet headers must each be unique. I'm renaming the type to `SheetColumnDefinition` rather than adding an alias. An alias would leave two names for one thing, and this is a pure rename with no layout or value change. The header declarations, the table's definition and the two accessor definitions all change with it. Any other users of the old name probably need a search too.

In the test I'll rename the local from `spec` to `column`. That reads naturally, even though the struct also has a member called `column`, giving `column.column`. That member is the `SheetColumn` enum value, and `columnIndex(column.column)` is still unambiguous. The assertions themselves stay identical, so the test keeps pinning down the same invariants. Separately, I'll reword the `isFlag` comment to refer to the parameter `a` instead of `--name`.